The main window offers no way to update the module's firmware, and there is no way to point the program at a different firmware update list, for example for testing. Users need an update action that takes over the serial link cleanly. It should be possible to choose the list location from the command line or an environment variable, and otherwise fall back to the default.

Right now main builds the TMainForm from a braced list: the clock, a factory making a QtSerialDevice, the system port source, the desktop shell and the application directory. Nothing about an update list reaches the window. The main window is getting an update dialog that reads its list from a QUrl held in MainFormDeps. The main window falls back to DefaultUpdateList when the URL is empty. So main has to fill in that field. I'll build the deps as a named local and set updateList from a helper that takes QCoreApplication::arguments() and qgetenv("VEXA_UPDATE_LIST"). Then I move the deps into the form. Adding one more positional member to the brace list would be fragile.

It needs thought which source wins when both are given. I expect the argument to beat the environment, but I still need to check that in UpdateListAddress. The helper should return an empty URL when neither source is given, so the default applies. Tests on the helper should pin down four cases: no input gives an empty URL, the environment alone is used, the argument beats the environment, and a bad value doesn't pass for a valid URL. The helper's header also needs an include in main.